The main window only looks for its support files (the Samples folder, the HAND-M.CUR pointer, the drag.ico cursor and the x/o.cjs skin) right beside the executable. When the program is installed with the support files under the installed share folder, none of them are found. The window then runs without its skin, hand pointer or samples. The window should still use the files beside the program when they are there, and otherwise fall back to the installed share location, so that an installed build looks and behaves like a build run in place.

Today the default Form1 constructor hands Platform::ProgramFolder() to the constructor that takes a folder. That one stores it in m_programFolder. Every support file is then resolved through inProgramFolder, which appends a separator when needed and then the relative path: the samples folder passed to m_samples, the hand pointer tested in Form_Load, the skin read in ApplySkin, and the drag cursor loaded in ListView1_ItemClick. So the only place ever searched is the executable's own directory. That is fine for a build run in place but wrong once the files are installed to a share directory.

The fix is to choose the folder once, before Form1 sees it, and leave the per-file joining alone. I plan to use SupportFiles::Find from base/SupportFiles.h with the program folder and config::kInstallShareFolder, and take its folder. Presumably it prefers the program folder when the support files are there and falls back to the install share folder otherwise; I still need to check that against its implementation. Doing the choice in the delegating default constructor keeps the folder-taking constructor as a plain injection point, which the test fixture's open() already uses to point at the files beside the tests. Probing each file separately in both places would be the other way the code suggests. That could mix a skin from one place with a cursor from another, and it would spread the fallback over four call sites.

Since the member no longer holds the program folder, I'm renaming it to m_supportFolder. The helper becomes inSupportFolder and the constructor parameter becomes supportFolder, so nobody reads it as the executable's directory. The fixture's open() parameter and its comment should follow the same wording. The joining logic stays the same, so a folder with or without a trailing Main::kSeparator still produces the same paths. Form1's header needs the member and parameter renamed as well.

For edge cases, if neither location holds the files, the window should behave as it does today with a missing program folder: ApplySkin returns early when the skin file is absent, the hand pointer check skips the cursor, and the drag cursor's runtime_error is caught quietly. I need to confirm Find gives back a usable folder in that case rather than an empty string. With an empty string, inSupportFolder would give a path starting at the separator.

In the existing test where the support files sit beside the program, I'll add a Form1 built with the default constructor and check that its style sheet equals the skin file. That pins down that the default path still prefers the program folder, and that no dialog boxes appear. Ideally another test would cover the fallback to the share folder, if kInstallShareFolder can be pointed somewhere controllable in the test build.